The position index (.DPX) beside a database is bigger than it needs to be: it keeps two separate uncompressed slot lists, one per key. Apart from appending records, any edit (removing records, reordering or keeping only some, replacing a list, changing a handicap) replays every game to rebuild it, so saving a large database is slow. Saving an untouched index also rewrites the file. The index should be much smaller and still answer both full and pawnless lookups without missing a slot. After edits it should be brought up to date by replaying only what changed, and the result must equal a fresh build byte for byte.

Today every position is hashed twice, and each key gets its own table: 2^bits + 1 uint32 bucket offsets followed by the ascending uint32 slots of each bucket. The bucket count grows until buckets average about four positions, with at least 2^8 buckets. `slotsOf` hands back a span straight into the mapped file. `extend` covers appended records through the private `buildOn`. Nothing reuses an earlier index when slots are removed, renumbered or replaced, so those edits replay everything. And because slot numbers are stored raw for both keys, the file is large.

My plan is to keep one table, bucketed by the pawnless key only. Each entry becomes slot × 16 plus the top 4 bits of the full key. A full-key lookup keeps only the slots whose tag agrees, and a pawnless lookup takes every slot in the bucket. Both remain supersets, and the searcher still compares candidates in full. With a single structure, buckets can be large (a target of about 4,096 entries). The sorted values in a bucket are then close together, so I store the gaps Rice-coded with one parameter k per file. k is chosen so that 2^k is near the mean gap, (slots << 4) / positions per bucket, floored to a power of two. Each bucket starts on a byte. A table of uint64 byte offsets and a table of uint32 entry counts let a reader decode one bucket without touching the others. The data region gets 8 trailing zero bytes so the bit writer and reader can load a whole word past the last bucket. The minimum bucket bits drops to 4 so small databases don't end up with mostly empty buckets.

With entries that carry the slot directly, `update` can renumber without replaying. It takes `origins[slot]`, the earlier slot or -1. Slots whose earlier slot was removed drop out, the rest take their new numbers, and each bucket is re-sorted, since a reorder changes the ascending order. Only slots with origin -1 or a changed handicap code are replayed and merged in. I could have kept the uncompressed arrays and renumbered those instead, but that leaves the size problem. Keeping `extend` and rebuilding on every other edit leaves the time problem.

Edge cases: if the earlier index doesn't read, or has fewer buckets than the current position count needs, `update` builds afresh. If it has more buckets than needed, neighbouring buckets merge, because a bucket is the key's top bits. Duplicate slot-and-tag pairs within a bucket must collapse to one value so that update and build agree exactly. The decoder must stay inside the bucket's byte range and match its stored count. On any mismatch `eachValue` fails, `slotsOf` returns nullopt, and the search scans.

Elsewhere, the header moves to version 3 with a single entry count, k and the tag bits. Older files then read as out of date rather than being misread. `slotsOf` takes both keys and returns a vector, so `narrowByIndex` has to pass `positionKeys(b)` whole. An opened index remembers its `sourcePath`, which lets `writePositionIndex` skip writing when it would rewrite the same unchanged file. The table and move lists probably need a bulk removal and an `origins` record so that the saving path can call `update`.

Tests should drive random appends, single and bulk removals, partial reorders, replaced lists and toggled handicaps, and after each step assert that the updated index equals `build` byte for byte. That should hold whether the base index is one step or several steps old, and after a save and reopen. A separate test should shrink and grow a database across bucket-count boundaries. The existing check that indexed search equals a scan should still pass.